The sources no longer match what the project's formatter produces. The wrapping of the landmark-count error in run_warp_mesh is one example. Running the formatter over the code causes unrelated churn, so reviews get noisy. The code should be brought back to the formatter's output without changing behaviour.

In run_warp_mesh, the RuntimeError for mismatched landmark counts is built from one long concatenation. Its second line breaks before std::to_string(to.rows()), which is not where the formatter would break it. The formatter instead keeps that call on the same line as the to_path filename and moves the closing "; a warp needs as many in both." to its own line. The same drift appears elsewhere, so I am probably reflowing the whole tree in one pass: wrapped throw messages in warp_mesh and from_folder, include grouping and switch cases in the mesh file code. I let the tool decide every break rather than tidying by hand, so a later run leaves nothing to change.

The risk in rewrapping string concatenations is dropping or doubling a space at a seam. Here the pieces and their order stay the same. The resulting message still reads "<from> has N landmarks and <to> M; a warp needs as many in both." A test should pin that message text exactly for a from/to pair with unequal row counts. The formatter check should then report no differences.